The exit-confirm dialog's form logic looks up its controls by bare string names such as "txtLimit", "cbLimit" and "cbExit". If the skin layout renames a control, or the code has a typo, the lookup just returns nothing. The limit field then stays blank, or the choice quietly falls back to exiting, and nobody is told. The control names should come from one shared source that the skin and the code agree on, so mismatches surface instead of hiding.

Right now FillConfirmControls and ConfirmChoice call the lookup with literal strings, and every missing control is treated as optional. A null edit field skips filling or applying the limit. A null limit option makes ConfirmChoice return kConfirmExit. So a name that drifts from the layout turns into wrong behaviour, not an error. The dialog class binds its buttons by literals too, and the tests repeat the same literals. That is several copies of each name that can drift apart. I'll use the shared exit_confirm_ids header, aliased as ids inside the anonymous namespace, for kTxtLimit, kCbLimit and kCbExit. The logic stays exactly as it is, null checks included. The null checks stay because the lookup may still return null at runtime, and SkinWindow::FindControl now reports the missing name instead of failing silently.

The confirm dialog's button bindings and its title need the same treatment, and so do the form tests. Other dialogs, settings_ids and downloader_ids, move in step. The test fixture's Lookup should fail when the form asks for a control its layout lacks. That pins the constants to the real layout XML. The existing cases still hold: 51200 shows "50", the limit choice stays, and the exit choice ignores the field.